A search started on an open dataset, even while the table is still loading, holds the caller until its first rows are found. It should return at once, keep the current rows on show until a first match exists, and report that state. Anything needing the result waits only for that first row.

Today OpenFolded behaves like Open: it returns only once the first rows are found. On an active dataset that is still loading, the caller is stalled mid-load. I want the search to queue behind the load under way and go on between events. Until its first row is found, the old rows stay on show. Reordering() already means "a new order is being made; the rows on show are the ones before it", so I extend it to cover a pending fold rather than adding a new query. Reading the rows, for example through Fields, probably has to wait for that first row and no longer. I still need to check that path. On an inactive dataset the call keeps returning with the first rows.

A pending search not yet on show must give way when Requery starts a new order, just as an unmade sort does. So d->fold.reset() moves out of the reload-only branch and runs in both branches. The test pins this down. Right after the search, Reordering() is true and fewer than 20 rows are loaded. Fields(0) then yields R01 and Reordering() turns false while Loading() stays true. After runEvents() the found rows match the expected set.